Today the only way to save an ECU's calibration to a file, or to restore one from a file, is through the window. That needs a display and someone to click through it. It does not work for scripted use, test rigs, or machines without a screen.

I want command-line options to handle this without a window:
- `--save FILE` connects, saves the calibration as the ECU reports it, and exits.
- `--restore FILE` gives the ECU the file's values the same way the window's restore does, checks that each is reported back, and exits.
- `--write` stores the values once every one is verified.
- `--quiet` prints only errors.

Each run ends with a meaningful exit status.

Today `main` parses the command line, prints the parse error with its exit code if parsing fails, and otherwise goes straight to `runWindow`. That sets up a `QApplication`, the main window and the signal handling. There is no path that skips the window. The calibration save and restore exist only as window actions, so a save or restore from a script still needs a display. The command-line side now carries `save`, `restore`, `write` and `quiet` in `StartOptions`. What is missing is a way to act on them in `main`.

So, right after the parse check, I branch on `commandLine.options->windowless()` into a new `runWithoutWindow`. That function builds a plain `QCoreApplication` instead of a `QApplication`, so no display is needed. It fills in `CalibrationJob::Options` from the start options:
- The action is Save when `options.save` is set, Restore otherwise.
- The file comes from whichever of the two is set.
- The port falls back to `kDefaultPort`.
- `write` passes through.

It then runs the job with `PortResolver::fromEnvironment()`. I connect the job's `finished(int)` to `QCoreApplication::exit` with a queued connection, so the job's status becomes the process exit code. Queuing also means a job that finishes synchronously inside `start()` still exits cleanly once `exec()` is running. Output goes to stderr. Progress lines are dropped under `--quiet`, and errors carry an `orvane:` prefix. Loss and skip messages reuse `LossText::jobStopped` and `skipReasonText`, so the wording matches the window.

The subtle part is judging restore values the way the window's sliders would. In the window, each editor's slider range comes from the form file. The identification then overrides the Max of some sliders. `HeadlessLink::sliderMax` covers the identified half and returns nothing where the slider keeps its form range, such as the A/F motor editors. The form half still has to come from somewhere. I could hard-code the ranges, but they would drift from the form. Instead I read the real form, `:/forms/test.form.json`. For each editor in `logic::kEditors`, I find the control named by `editorControls(e).sliderName` and take the `max` from its `bag`. That yields a `logic::EditorRanges` that matches whatever the window would use.

The form is a resource in a static library. Without a `QApplication` or the window's own setup, nothing may have registered it yet. So I call `Q_INIT_RESOURCE(orvane)` before opening the file. `Q_INIT_RESOURCE` can't sit inside a namespace, so I wrap it in a file-static `initFormResources` outside the anonymous namespace.

Edge cases in the form reading:
- If the file won't open, I report `errorString()` and exit with 1.
- If a slider's control is missing, or its `max` isn't a number, I fail with "the form gives the slider … no range". I don't guess a default.
- If the JSON is malformed, I get an empty controls array, which fails the same way on the first editor.

`formEditorRanges` only sets Max, so I assume `EditorRanges::set` carries just the upper bound. That needs a look.

Other pieces have to line up. `windowless()` on `StartOptions` must be true when either `--save` or `--restore` is given. Rejecting both at once, or `--write` without `--restore`, probably belongs in the parser. `HeadlessLink` exposes `stagingState()` and `sliderMax()` for the job, and `CalibrationJob` itself lives in the headless code.

Tests should pin down these points:
- A save or restore runs and returns the job's status with no display available.
- Missing form data gives exit status 1 and the error on stderr.
- `--quiet` suppresses progress but not errors.
- A restore value outside the form's range is judged the same way the window judges it.